Building the 16-byte ordering prefix for point-index keys currently does a byte-by-byte shift loop over every text. This sits on a hot sort/compare path. It should be cheaper to compute, and it must keep exactly the same ordering as strcmp on the underlying texts.

Today `prefix_of` copies up to 16 bytes of the string into a zeroed buffer, stopping at the first NUL. It then folds the buffer into `hi` and `lo` one byte at a time with shifts, so byte 0 ends up most significant. That big-endian packing is what lets the two words compare the way strcmp compares the bytes. The copy itself can be one `memcpy` of `strnlen(s, 16)` bytes, and `strnlen` also keeps us from reading past a shorter string. After that, two 8-byte `memcpy` loads get the words in native order. On little-endian hosts a `__builtin_bswap64` on each word gives back the same big-endian value. On big-endian hosts the native load is already correct, so an `if constexpr` on `std::endian` handles both cases, and that needs `<bit>`.

The zero padding after the terminator has to stay, so that a shorter string still sorts before its extensions. The comparison helper that relies on these prefixes should need no change. A test should check that the new prefixes are equal to the old shift-built ones for empty strings, for lengths 7, 8, 9, 15, 16 and longer, and for bytes of 0x80 and above, since those must compare as unsigned.